On Xwayland the test harness cannot see what a window draws. The screen grab reads the root window, and on a rootless server the root window holds no picture of the windows on it, so pixel checks on an app's window come back empty or wrong. We need a way to capture the contents of a given window directly, from its corner out to a given size, so the visual checks work under Xwayland.

Right now XServer::Grab checks that the area lies inside the screen and is not empty. It then calls XGetImage on connection_->Root() and copies the ZPixmap into an RgbImage. On a rootless server like Xwayland, the root holds nothing of the client windows, so that read is useless there. XGetImage accepts any drawable, so asking the window itself for its pixels is the direct fix. I'm not trying to composite or translate window coordinates onto the root. I'll move the XGetImage-and-convert body into a file-local helper that takes a Drawable. Grab keeps its screen-bounds check and passes the root. The new window grab passes the window and a rect from 0,0 of the given size.

The window grab gets no screen-bounds check, because the screen rect means nothing for a window's own coordinates. If the size is bigger than the window, or the window is unmapped, XGetImage fails. What the caller probably sees then is the existing "XGetImage failed" HarnessError, though the X error handler needs a look. The header needs the declaration. A test should grab a mapped window filled with a known colour and check that the pixels match. It should also check that Grab still rejects off-screen areas.